When a dialog opens over a modal dialog that already covers the same window, it currently ends up owned by that lower dialog. If the lower dialog closes first, the upper one goes with it even though its own flow has not finished. It should instead survive, keep blocking the window underneath, and close only when its own flow ends it.

Right now `openModal` looks at `QApplication::activeModalWidget()`. If that dialog's parent chain reaches the window of our dialog's parent, it calls `dialog->setParent(top, dialog->windowFlags())`. That avoids two window-modal dialogs sitting side by side and blocking each other. But reparenting also hands ownership to the lower dialog, so when that one hides or is deleted, the upper one disappears too. I'd rather keep the QObject parent as it is and only set the window's transient parent to the lower dialog's window. That stacks it for modality without tying its lifetime to the lower dialog. A small helper object owned by the upper dialog can watch the lower one for Hide and for destruction. When either happens, it moves the upper window down onto whatever the lower one stood over. If that is itself a visible modal dialog, it repeats the same step there. Otherwise it just sets the transient parent to that window, or to none.

Edge cases: the lower dialog may already have moved down itself, so I need to re-read what it stands over at Hide time. I also have to guard against a Hide followed by a destroy running the move twice, and against the upper dialog already being gone. I'll update the header comment to match. The tests should pin down that after the lower dialog closes first, the upper one still answers and still blocks the window. A remote-message prompt appearing over open dialogs is a good extra pair to cover, which probably means splitting the fixture into a non-parameterised base.